Several UI test screen helpers each carry their own hand-written copy of the "is a spinner HUD showing" and "wait until the spinner HUD is gone" checks. In ApplyFormScreen, hudShowing and waitForHudGone duplicate, almost word for word, logic that also lives in the trail, star, news, activity and media screen helpers. When the HUD rules change, every copy has to be updated separately, and the copies can drift apart. There should be one shared definition of these checks for all the screen helpers to use.

Today ApplyFormScreen::hudShowing collects every ProgressHUD under the frame's window. It reports true if any HUD is in Spinner mode and is either Shown or FadingIn. waitForHudGone polls with QTest::qWaitFor until no Spinner-mode HUD is in any state other than Hidden, within the caller's timeoutMs. The asymmetry matters: a HUD that is fading out does not count as showing, but it also does not count as gone. Sibling helpers note why: a fading panel still takes touches. Copies of these lambdas appear in AllStarTrailScreen, StarScreenFixture, NewsScreen, ActivityDetailScreen, TraceDetailScreen and MediaScreens, though NewsScreen, ActivityDetailScreen and TraceDetailScreen carry only the wait one. That repetition is the real problem.

I'll make both methods thin wrappers that pass frame->window() and timeoutMs to shared helpers, spinnerShowing and waitForSpinnerGone, in a support Spinner header. I'm keeping each screen's public methods rather than changing the tests that call them. The ProgressHUD and algorithm includes then become unused here and can go. StarScreenFixture calls the wait with no timeout and used to hardcode 3000, so the shared helper probably needs a default. I still need to confirm that default matches 3000. Tests should pin down three things: a fading-out spinner is neither showing nor gone, a non-spinner HUD is ignored, and the timeout is honoured.